The coordinate-system parameter structures, from the ellipsoid, projection and seven/four-parameter blocks through height fit, adjustment, base station and calibration slots up to the whole CoordSysParams, cannot be compared for equality today. That makes round-trip tests of the settings files clumsy. A test that writes a filled parameter set to a job's coordinate file and reads it back should be able to check the result with a single equality assertion, and a failure should point to the block that differs, not rely on field-by-field checks. The same should hold for the general job settings structures.

The coordinate parameter header is a set of plain aggregates: CoordTriple, EllipsoidParams, ProjectionBlock, SevenParamBlock, FourParamBlock, HeightFitParams, AdjustParamBlock, BaseStationRec, BaseCalibSlot, BaseCalibBlock, and the top-level CoordSysParams that holds them. Some of them have a Reset that assigns a default-constructed value. None defines equality. A test that fills a CoordSysParams, writes it through CJobSettings and reads it back therefore has no direct way to say "what came back equals what went in."

The new job settings test builds exactly such values: FilledCoord sets the ellipsoid, projection, seven- and four-parameter blocks, height-fit coefficients, adjustment, base station and all three calibration slots. FilledJob does the same for GeneralSettingsBlock. For the comparison to work at the top level, every nested type has to be comparable, because CoordSysParams contains each block by value and BaseCalibBlock holds a std::array of BaseCalibSlot.

I am adding a defaulted operator== to every struct in this header. A hand-written member-by-member comparison would be long and would silently go stale when a field is added. A defaulted comparison always covers every member in declaration order. It works through std::array (szdNiheA, the calibration slots) and through the CString members, assuming CString has a usable operator==, which probably holds but needs a check. I am not defaulting operator<=> because the tests need no ordering. The matching structs in the general settings header get the same treatment (ConnectionSettings, NetModuleSettings, DataLinkSettings, ItemPairRec, and presumably GeneralSettingsBlock), so both files can be compared whole.

The comparison is exact on doubles, and I want that. A round trip through the text files should reproduce each value bit for bit, and values such as 3e-300, 4.7e-11 and 0.012345678912345678 in the height-fit coefficients are there to catch any loss of precision in formatting. One edge is NaN, which would never compare equal, but no default or filled value uses it. Negative zero compares equal to zero, which is fine here. Reset still works the same way. Equality adds no state and changes no layout, so the structs stay aggregates and the brace initialisers in the tests still apply.

While I am in the file, I am also tidying the trailing-comment alignment in ProjectionBlock, SevenParamBlock and HeightFitParams to what the formatter produces. This is whitespace only. The same formatter pass touches CGpsState and SurveyPointRec in other headers, and their fields do not change.

The test should pin down two things. First, writing a default coordinate file and job file gives byte-for-byte the golden device layout. Second, a filled CoordSysParams and GeneralSettingsBlock survive a write and read back unchanged under a single EXPECT_EQ. The fixture deliberately uses non-ASCII text, brackets and '=' in strings such as szConF and the datum name, negative values, and very small exponents, so that the equality check covers quoting and number formatting rather than only simple values.